Mutation can turn a program that compiles into one the processor refuses. A fuzz run found one: "8'maj%udc8'maj%ud29" with seed 3151870875 produces text that does not compile in C major. The token printer also cut a word the compiler had read whole. Mutation should only ever give back programs the processor itself would accept. That means compiling the result the same way the processor does, with its word checks and pitch words, and keeping the user's lines rather than merging them.

Today the mutation checks compile a candidate against word lanes only. Word lanes do not see the caller's own vocabulary rules, such as a chord suffix needing a note before its quote. They also do not see what the rest of the program contributes. So a candidate can pass every check and still fail in the processor. The fuzz case shows a second cause. The reader ended a step's modifiers in a different place from the compiler, so reprinting "8'maj%udc8'maj%ud29" put a blank inside the second word.

The fix has several parts. MutateOptions needs to carry the parse options the processor uses, and inCMajor() should fill them from the vocabulary. The pitchWords and checkWord settings must be set, and checkWord should reject a bare "'maj". The acceptance check then compiles the whole resulting program with those options. I prefer this to special-casing the chord rule in mutation, because anything the caller's compiler refuses is then refused here too. The token reader also has to stop modifiers exactly where the compiler stops them.

In this file, the options test should assert that the parse options are present and that checkWord rejects "'maj". A regression test should pin the fuzz output exactly as "8'maj%ud e8'maj%ud29". It should also sweep that program and two similar chord programs over 16 seeds starting at 3151870875 and 16 intents. Every result must compile with Vocabulary::instance().parseOptions(Reading{}). That needs the Compiler header included.